The helper program that tests drive over stdin can map one file per command, but it cannot put a process into two states the module list now has to handle. One is a process that maps a great many files, enough to grow the module table and to carry long paths. The other is a process that runs code from an anonymous memory file whose name may look like any path. Without both, the memory-file naming and version-lookup behaviour, and the table growth, cannot be tested against a live process. The helper should be able to produce both states on request and report how it went.

Today the helper's command loop has a `map` command. It opens one path, maps the whole file readable and executable, closes the descriptor, keeps the mapping, and answers "ok" or "err map". To reach hundreds of mappings, a test would have to send hundreds of commands, one per file. Nothing in the loop creates a memory file at all. Meanwhile, the maps parsing now treats "/memfd:NAME (deleted)" specially, naming the module from the text after the leading slash. The version loader also refuses such paths, and paths containing "\012", before opening anything. Those paths need a real process that shows them.

For the folder case I add `map-folder DIR`. It walks the directory with opendir and readdir and opens each regular file through openat on dirfd. It maps only the first page, which is enough to make a maps entry, and closes each descriptor at once, since the mapping outlives it. It stops at the first failure. It answers with the count mapped either way, as "ok COUNT" or "err map COUNT", so a test can tell how far it got. A folder that cannot be opened reports "err map 0". One edge case is that I filter on d_type being DT_REG. A filesystem that reports DT_UNKNOWN would have its files skipped. That is acceptable for test folders the test creates itself, but worth remembering. I need dirent.h for this.

For the memory file I add `memfd NAME`. It creates the file with memfd_create under the given name and copies /proc/self/exe into it with a pread loop, checking every write. It then maps the full size readable and executable and closes both descriptors. Copying the program gives the mapping genuine executable content. The path the module list shows then comes from NAME, wrapped as "/memfd:NAME (deleted)", and NAME may contain slashes that imitate a real file. Any failure along the way gives "err memfd". I compute the final mmap only when everything before it succeeded, so st is never read uninitialised.

Tests should pin down three things. A memfd module is named as the memory file and never as the file its name imitates. Version lookup on it reports not found. Mapping a large folder grows the table, with record paths stored whole up to MAX_PATH - 1.